Reviewers leave marks in the player (a time and a note on a recording), but there is no way to get them out from the command line. Anyone who wants to collect them for a report has to open each recording in the player and read them off. recconv should print the marks of the recordings it is given, as CSV by default or as JSON when `--json` is given. A recording should be found by its content, so a moved or renamed copy still shows its marks. The listing must write no file and must never create or alter the marks database.

Today `Run` builds a plan from the inputs and either inspects the files (`--info`) or converts them. Nothing reads the marks the player keeps. The marks store already keys marks by recording identity, and `IdentifyRecording` produces that identity from a file, so I only need to walk the planned jobs and collect marks per file. I set `rule.inspectOnly` when `options.marks` is set. That way planning treats the run as a listing with no output targets, the same as `--info`. Rejecting `-d` and a mix with `--info` probably belongs in option validation, which still needs a look.

The store's `Open` always opens read-write with create and runs the schema. That would create an empty database on a first export and could touch an existing one. So `Open` gets a `readOnly` mode that opens with `SQLITE_OPEN_READONLY` and only probes that the `marks` and `resume` tables exist. In `Run`, when `DefaultMarksDatabase()` is empty or the file does not exist, I open nothing and every recording simply has no marks. A file that fails to open is reported as "cannot read the marks" with `kExitFailed`. A read error that shows in `LastError()` while collecting aborts the same way. If one input cannot be identified, that input is reported, the failure is counted and the others go on. The run then ends with `kExitFailed` if any failed. I print to stdout in one `fwrite` and check both the write and the flush.

The tests should cover these cases. A run with no database prints just the CSV header and creates no file. Marks added through the store show for both the original and a renamed copy, sorted by time, with CSV quoting of commas and doubled quotes. JSON lists a file with no marks as an empty array. The database bytes stay identical after an export. A garbage database gives exit 1 and the "cannot read the marks" message.